When the household service is down and the cache holds no content file, the native-print self-test waits for ever, and `make run` hangs with it when there is no display. It should fail promptly with the load's own error message and exit code 1, producing no PDF.

Today the print task only reaches a verdict once the print view has published its pages and the PDF step has run. If the piece never loads, the Rotative shows its panne paragraph ("La rotative ne répond pas : " plus the message) and nothing more happens, so no verdict is written and the process never ends. I want the task to recognise that error state, strip the prefix, write "[preuve-impression] ECHEC : <message>" to stderr and end with code 1. To do that I share the prefix as a constant rather than match on loose text. As a backstop I also add a time limit carried in ReglagesImpression, so any other stall also fails, and only once.

The end-to-end test starts the binary against an address nothing listens on (port 9) and an empty cache. It should pin down exit code 1. The last stderr line should start with "[preuve-impression] ECHEC : default-quote.json: " and end with "(aucune copie locale)". No preuve-impression-native.pdf should be written.